There is no way to see which projects brannoch-convert would take without running it, or at least running --check over every table. On a large site we want to split the work across several machines and feed the project list to xargs or GNU parallel. So the tool should be able to print the projects a run would take, in the order it takes them, and do nothing else. Project paths can contain newlines, so a NUL-terminated form is needed as well. The help text should explain this and say how to split a site safely.

Right now main parses the options, collects the projects from the PATH arguments and --recursive, and prints any notes to stderr. Then it turns on progress, works out whether to prompt, and goes straight into conversion. Nothing exposes the project list by itself. The closest thing is --check --json, but that opens every table, needs passwords, and does far more work than listing names. The list already exists in the `projects` vector, so the cheapest and most faithful answer is to print that vector and return before the progress and prompt setup. Because it is the same vector a run walks, the order matches by construction, which a separate listing routine could not promise.

I will add a --list flag and a -0/--null flag that uses CLI11's needs() on --list, so -0 alone is a usage error (exit 2). Each name is written with fwrite using its size, not printed as a C string, followed by '\n' or '\0'. The exit status comes from fflush and ferror on stdout, so a failed write, such as a full disk or a closed pipe reported through ferror, gives 1 instead of a false success. The notes still go to stderr first, so stdout carries only names.

The description text needs a paragraph on --list and -0. It should also carry guidance on splitting by project directory, with each directory on exactly one machine, probably because tables in one directory share state. An example line goes into the help as well. A test should build a site that includes a directory with a newline in its name. It should check that the NUL-split output of --list -0 -r equals the project order from --check --json, that plain --list prints newline-terminated paths for a single directory, that the tree is untouched afterwards, and that -0 without --list exits 2.